The test windowNeverWaitsOnAStalledOrSlowServer is flaky. Right after the settings change is applied, it asks the window to sign out and then to replay a stored day. The window can still be busy at that moment, for example when a page asks for its own figures after a command ends. The window then refuses the request and the test fails. The test should wait until the window accepts each request.

Today the test calls window_->SignOut() and window_->ReplayDay(stored) once and hands the returned command number to Wait. Wait treats 0 as failure: it skips its polling loop and returns false at once. Going by the new comment, the window returns 0 when it refuses a command because another one is running. Its buttons are disabled in that state, and a page may start a fetch of its own just after the previous command finishes. So the QVERIFY can fail even though nothing is wrong with the window. The outcome depends on whether that follow-up work happens to be running when the test posts.

I'll add a small helper, WhenIdle, that takes the posting call as a std::function<int()> (this needs <functional>). It calls the function, and while the result is 0 it waits 10 ms with QTest::qWait and calls again, for up to 30 seconds, the same bound Wait uses. It then returns the last number, so a window that stays busy still fails in Wait. Retrying inside the test fits better than making the window queue commands, because refusing while busy is the window's intended behaviour. Both SignOut and the ReplayDay call capturing stored get wrapped. The checks that follow, signedIn and the date in the window title, stay as they are.